The Driver menu in the main window is mostly dead. The commands to download, install and uninstall the driver are enabled only on old Windows versions and do nothing useful elsewhere, even though on this system the driver is a udev rule that can always be put in place. The maintenance commands, such as deleting the USB flags registry keys and switching signing modes, are shown even where the system has no such thing. Users should be able to install the driver from the menu and see its progress. Commands the system cannot run should be left out of the menu, not merely greyed. Device arrivals should also be noticed promptly, not only at the next poll tick.

Today CMainFrame::Create decides the Driver commands only from the system facts. Test mode and normal mode need version 6 or later and a 32-on-64-bit process. Download-and-install, install and uninstall need a version before 6, and restart-with-options needs 6.2 or later. Nothing runs the commands, and the frame has no way to say that a command does not exist on this system, so a front end can only grey it out. The install logic assumes Windows. Here the driver is a udev rule, so the four driver commands should always apply.

I am giving the frame the tools it needs through SMainFrameSettings, in the same pattern pFileSystem already uses. These are an ISystemTools pointer, an optional udev rules folder, an optional application-data folder and an IDriverMaintenance pointer. Each falls back to the system's own when left null or empty, which lets tests inject fakes. A new query, IsCommandAvailable, sits next to IsCommandEnabled and IsCommandChecked. The front end's CommandStateChanged then hides whatever the system lacks. Create ANDs availability into the version checks, so unavailable maintenance commands are also disabled. OnCommand should return false for them. OnDriverTask runs the download/install tasks and OnDriverMaintenance runs a maintenance command with elevation allowed. The maintenance result messages appear through the host's message box, and the test expects the last message's caption to be the result message's caption.

The progress dialog is modeless and created only on first use. The view interface therefore needs ShowModeless, HideModeless, IsModelessShown and SetClipboardText. I am exposing DriverDialog(), which returns nullptr until a Driver command has run. CDriverWork's worker posts into the frame's queue, so the work and dialog members come after the queue's declaration and are destroyed before it. A bWatchDevices flag asks the transport to report device changes so the presence poll reacts at once. The destructor must call WatchDeviceChanges(nullptr) before Disconnect, because the watch may still post into the queue. The reports should also pick up the application-data folder unless they name their own. The front end should treat a new LogLine outcome as already shown.

Tests should check three setups. With a fake maintenance that reports everything available and version 10, every driver and help command is enabled and available. Running delete-USB-flags records one run with elevation allowed, and the message caption matches. Version 5 disables test mode and restart-with-options. With the default fixture, where no maintenance exists, the four maintenance commands are unavailable, disabled and refused by OnCommand, while download, download-and-install, install and uninstall are available and enabled.